Several source files don't match what the project's formatter now produces. Some lines, mostly `throw` statements and translated-message calls, run far past the line width. Meanwhile the one-line `Tr` helpers that forward to `CoreText` are spread over three lines. That means running the formatter rewrites untouched files, a formatting check would fail, and real changes get buried in whitespace noise. I want the phrase-conversion code, and the sibling files with the same pattern, to match the formatter's output exactly. Behaviour and every translatable string must stay exactly as they are.

In the phrase-conversion code, `OpenConverter` throws on a failed `QDir::setCurrent` in a single long line. `Load` also builds the `tried` list and the "无法读取 OpenCC 的数据 %1：%2" message in single lines well beyond the width the rest of the code keeps to. The local `Tr` wrapper, a one-statement forward to `CoreText("PhraseConversion", ...)`, takes three lines. The same shapes recur in the face commands, Jislib, FileDoubt and ExchangeFile sources. So this is the codebase lagging behind the formatter settings, not a problem in one file.

I'd rather bring the code to the formatter's output than loosen the settings. The formatter is what contributors run, and the goal is that running it changes nothing. I'll apply it to each affected file instead of hand-wrapping, so the breaks land where the tool puts them. Long `if` bodies move onto their own indented line. Long argument lists break after the first argument and align. A long assignment breaks after `+=`. Short functions like `Tr` collapse onto one line.

The one thing I must guard is the translatable text. Each `QT_TRANSLATE_NOOP` literal, and its context string such as "PhraseConversion", has to stay byte-for-byte the same. Translation extraction keys on that source text, and existing translations would otherwise drop out. Breaks may only fall between tokens, never inside a string literal. `Tr`'s default argument for `pieces` must survive the collapse, and so must the file that declares `Tr` without a default.

For checks, I'd confirm that the build is clean and the existing tests still pass. A formatter dry run over these files should report no changes. Re-extracting translations should produce no differences in messages or contexts.